Two process wrappers, the Renderer and the FilterProcess, each carry their own copy of the code that reaps a child and turns its wait status into an exit code. They also each carry their own copy of the code that splits the child's standard error into log lines. The two copies must be kept in step by hand and can drift apart. One shared behaviour is wanted, with no change to exit codes or logged lines.

Today Renderer's wait path loops on waitpid while it fails with EINTR. It then returns WEXITSTATUS for a normal exit, or 128 plus WTERMSIG. Its log_loop appends each read into a pending string, logs every newline-terminated piece without the newline, keeps the remainder, and logs any unterminated tail once stderr closes. FilterProcess::wait and copy_loop do exactly the same thing. I'll move the reaping into wait_for_child next to spawn_with_pipes, since that module already owns process creation, and move the splitting into a small LogLines class. With both shared, sys/wait.h is no longer needed in either wrapper.

LogLines takes a templated sink, so Renderer can pass a lambda to its member log and FilterProcess can pass its log_ callback. That avoids forcing std::function. finish clears its buffer, so a second call doesn't log the tail again. Renderer still drops empty lines in log. A test should check that input split across reads joins correctly, that several lines in one chunk each come out, that an unterminated tail is logged once, and that a signal death maps to 128 plus the signal number.